The user-facing Chinese names of the five lotteries are typed out separately in more than one place. The plans tab buttons and its captions use one copy, and this file has its own switch. They can drift apart, so that alerts, copied plans or exports name a lottery differently from the tab. Every place should show the same name, taken from one source.

In this file, lottery_caption is an anonymous-namespace switch over LotteryCode that returns each Chinese name as a QStringLiteral. The plans tab keeps its own copy of the same strings in lottery_button_table, and its lottery_caption looks names up there. Nothing ties the two copies together, so any rename or a new lottery has to be edited twice. I am adding a constexpr lottery_name next to lottery_text in the shared header, so every Qt caller converts from that one switch. Keeping the Qt-side table as the source would drag UI code into the places that only need a string, so I'm not doing that.

Here, lottery_caption becomes a QString::fromUtf8 over the returned string_view, passing data and size explicitly, with the size cast to qsizetype. The return after the switch gives an empty view, which still gives an empty QString. The plans tab drops its caption column. A test should check that every entry in all_lotteries has a non-empty lottery_name, and that each name matches the strings used before.